GREATEST and LEAST do not behave as Oracle's do when their arguments are text or dates. Oracle takes every argument as the type of the first one and compares in that type's way. Text compares byte by byte, dates compare in date order, and the result is NULL if any argument is NULL. The wanted result is that text and date calls pick the same value Oracle would, and return it unchanged. Queries ported from Oracle that rely on these functions should then give the same rows and values.

Today GREATEST and LEAST are registered with any number of arguments, and both go through the shared Extreme helper with a greater flag. That helper returns one of its arguments as it was. It applies one rule to every call, whatever the type of the first argument. The emitter is gaining an Extreme step that looks at the first argument's type and writes the call for a number, a date or text. The numeric side is getting its own ORA_NUM_GREATEST and ORA_NUM_LEAST. So this file needs a text counterpart that the emitter can target by name.

I'll add TextExtreme, a template on kGreatest, to match the numeric ExtremeOf<true>/<false> pattern rather than passing a runtime bool. It walks the arguments and returns NULL at the first NULL it meets. It compares TextOf of each argument against the current best with std::string compare, which is byte order. It then returns argv[best] as it was, so its type and bytes are not rebuilt. Dates can share this function because their stored text sorts in date order. That belief should be checked against how dates are stored. The comparison is strict, so on a tie the earliest argument wins. I'll leave the existing Greatest and Least registered, since other paths may still emit them. I'll register the two new names as ORA_TEXT_GREATEST and ORA_TEXT_LEAST, and lay the rule table out one entry per line so it stays readable as it grows.

The function reads argv[0] even when argc is zero, so I need to confirm that the emitter never writes a call with no arguments. Tests should pin down several things. 'a' beats 'B' in GREATEST, which shows byte order rather than a case-folding order. A NULL in any position, including after the winner, gives NULL. Ties return the first argument. Dates pick the chronologically later or earlier one. A single argument comes back unchanged.